Replacing a system sound on the phone today is one-way: the `sound` command overwrites the phone's own tone with FILE, and the original is lost. Users want the original read off the phone and kept before it is overwritten, and they want a way to send that kept sound back later.

Separately, there is no way to archive the phone as a whole. Users should be able to copy its folders into a directory with sizes and SHA-256 checksums, add only what is new on later runs, check that the archive is still intact, and send archived files back to a phone that lacks them.

At the moment `main` registers the `sound` subcommand with a required SOUND and a required FILE. FILE goes into the shared `file` path that `put` also uses, and the call is `run_sound(options, term, sound, file)`. There is no path that restores a sound. For whole folders, only `get`, with its output directory, and `put`, one file at a time, exist. So a user who replaces a sound cannot undo it, and nobody can make a checked copy of the phone or bring one back.

For sounds, I will keep the single `sound` subcommand rather than add a separate restore command, because SOUND already names the slot. FILE becomes optional, held in its own `std::optional<std::filesystem::path>`, so `file` stays untouched for `put`. A `--restore` flag excludes FILE, and `--no-keep-original` excludes `--restore`. Keeping the original is the default, and the flag is the way out. With FILE no longer required, CLI11 will accept `sound ok` with neither FILE nor `--restore`. I need an explicit check after parsing that prints a hint and returns `kBadInput`.

`run_sound` then takes the optional file and a keep-original boolean. Restoring means "no file given". The header comment describes this, and the kept copy lives in the user's data folder, per IMEI. The jobs enum gains a `restore_sound` job, with its own endings in the message table. The catalogue test's job list has to include it so that every ending is checked against its exit status.

For archives I will add three subcommands: `backup`, `verify` and `restore`. They share one `archive_dir`, which is required and checked with `named`, and one `archive_folders` vector. `backup` takes `--refresh` and reuses the existing `force` variable for another phone's IMEI. `restore` reuses `replace_on_phone`. Reusing these is fine because only one subcommand is parsed per run. `verify` is purely local, so `run_verify` takes only the terminal and the directory and never opens the port. The dispatch calls go at the end, before the fallback `kBadInput`.

The catalogue needs messages for all of this:
- backup summaries, with a warning when not everything was saved;
- another phone's archive, refused without `--force`;
- an IMEI that could not be read, a warning where the backup goes on;
- an unreadable manifest, and a folder with no manifest;
- verify intact or damaged;
- restore summaries;
- a note that Java is not restored file by file, because applications must be reinstalled from their JAD and JAR.

This is why `restore`'s default is every folder but Java. The GUI also probably needs buttons for restoring a sound, backing up and restoring a backup; their names are being added.

Tests should pin down the following:
- `sound` with neither FILE nor `--restore` exits with `kBadInput` and the hint.
- FILE together with `--restore` is rejected by the parser, and so are `--restore` with `--no-keep-original`.
- `backup` run twice reports the second run's files as already archived.
- `verify` flags a changed or missing file.
- `restore` skips entries the phone already holds unless `--replace` is given.

The demo against the virtual phone is probably the place to exercise the round trips.